When a caller waits for the journals (waitUntilWritten), a writer's wait before opening its journal ends at once, just like the pauses between rows. The wait before the open should only be cut short at the program's end. Waiting for the journals should still drop the row pacing. The comments and tests should say the same.

Today IndexJournalWriter gets a single IndexPause, mWriterPauses, and uses it twice. It hands its sleeper to the TXDatabaseWrapper in openJournal, which covers the wait before the open. It also calls pause on it in pace every kRowsPerPause rows. waitUntilWritten and stopAtSafePoint both lift that pause, so a caller who merely waits for the journal also skips the open wait. The open wait is probably there to keep the open from running into other work on the index. The row pacing only spreads the load, so dropping the pacing is fine, but skipping the open wait is not. I could add a flag to the writer, but the manager already has a pause that is lifted only in stopAtSafePoint, the one the merges use. So I give the writer two references. Pacing stays on the pause that waitUntilWritten lifts. The open wait uses the program-end pause, which I rename mProgramEndPauses, and I rename the pacing pause mWriterPacing.

The constructor, batchWriter, the member comments and the header comments on stopAtSafePoint and waitUntilWritten all need updating. The test that covered both cases loses its waitUntilWritten-only case. It keeps only the program's-end case: a ten-minute openWait ends at once, the journal is finished, no merge runs, and exactly one finished journal remains.